The language-file test source does not follow the project's formatting style, while other test files in the same suite do or are being brought into line. Namespace-closing comments have one space before the `//` instead of two. The `caseName` template header is split over two lines. The parameter tables for header numbers and encodings are wrapped narrower and differently from what the formatter produces. The file should match the formatter's output exactly, so formatting checks pass and later edits produce clean, meaningful diffs. No test, case name or expected value may change.

The file is a set of GoogleTest tests for loading a language table (`Tgerelanguage`). It has a small `caseName` helper that returns `row.param.name` for parameterised suites. It has several anonymous namespaces, each closed with a single space before the `// namespace` comment. It has two tables built with `INSTANTIATE_TEST_SUITE_P`: one of `HeaderNumberCase` rows and one of `EncodingCase` rows. The behaviour is fine. The problem is the layout. These tables were hand-wrapped, or wrapped at a narrower width than the project now uses, so the formatter rewrites them. A sibling dialog test file already closes its namespace with two spaces, which tells me two spaces is the expected convention, probably clang-format's default.

The fix is to apply the formatter's output and nothing else. The `caseName` template header fits on one line, so it is joined onto its declaration. Each `} // namespace` becomes `}  // namespace`. The `HeaderNumberCase` instantiation fits with its arguments aligned after the opening parenthesis, one row per line. The `EncodingCase` table stays broken after `INSTANTIATE_TEST_SUITE_P(`, but its `testing::Values(` rows are aligned to the open parenthesis instead of indented on a fresh line. I considered editing only the lines a reviewer might complain about, but a partial touch-up would leave the file still failing the check. I also considered changing the formatter settings to accept the old layout, but the other test files are being reformatted to the same style, so adapting the code is the consistent choice.

One spot needs care: the "HeaderDecodedToo" row. The literals `"name;Fran\xE7" "ais\n"` and `"Fran\xC3\xA7" "ais"` are deliberately split into adjacent string literals. A hex escape is greedy, so `\xE7a` would be read as one larger escape rather than the byte E7 followed by `a`. The formatter puts each adjacent literal on its own line, which is harmless. I must not merge them back, and I must not let any manual tidying join them. The same applies to the other byte escapes in the encoding table. Every string must stay byte-for-byte identical.

Other expressions in the table also need watching. `header().replace(header().find("free line 5"), 4, "\xE9t\xE9")` and the `numberedFile(300)` concatenation must keep their operands and arguments unchanged. Only their line breaks and indentation may move. The same goes for the trailing `caseName<EncodingCase>` and `caseName<HeaderNumberCase>` name generators, which must stay in place so the generated test names do not change.

The same reformatting is going through the text-file tests, where the same `caseName` join, the same namespace comments and the same table rewrapping appear, and the dialog-start tests, where only the table is rewrapped. The main-window test file is also gaining new cases, including the out-of-range language values and the FIFO parameter file, but those are separate behaviour and not part of this file's change. I do not need to touch any production code.

For verification, there is nothing new to assert. The suite should compile and report exactly the same parameterised test names as before: Decimal through BeyondThirtyTwoBits for header numbers, and Utf8Kept through ByteOrderMarkAloneIsNoHeaderLine for encodings. Each should pass or fail exactly as before. Running the formatter in check mode over the file should then report no differences. That is what keeps this from drifting again.